Message boxes read their text with automatic format detection, so any text that looks like markup is shown as rich text. Such text can come from checked pages or from errors, for example a link tag or bold tags. The link then shows as a live, clickable link and tags are lost. Every box the program shows should display its text exactly as given, literally, as plain text.

ShowMessageBox is probably meant to be the program's one box path, and the wave sound error and mail error code are being moved onto it in place of their own QMessageBox::warning calls. A plain QMessageBox defaults to Qt::AutoText. So a message holding something like an anchor to a local file, or bold tags, would turn into a clickable link and formatted text. That is wrong for text that comes from outside. The box should therefore set Qt::PlainText itself, in the one shared place, and callers should not have to escape their text. Escaping in each caller would be easy to forget, and routing every box through the helper covers the worker-thread path as well.

The test uses the modal driver to catch the box while it is open. It reads textFormat() from the box, and it also looks at the internal label named qt_msgbox_label. The text counts as shown only if that label is in plain text mode. This checks what is really displayed, not just the setting on the box. The test sends markup with an anchor to a file URL and a bold tag. It expects the format to be PlainText and the shown text to equal the input exactly. It also checks that the driver has no pending steps left, so we know the box really opened and was accepted.